The in-memory copy of a sync database's node table is thrown away and read in full again whenever the database's revision moves, even after a single write such as one status flag. During propagation, writes and reloads alternate, so every cycle re-reads and re-indexes the whole table. The workers that consume the copy then have to look at everything again. When the database can say which rows were written, only those rows should be read again. The workers should also be able to learn which rows and side ids those reloads touched, so that they can limit their own work to those.

Today reloadIfNeeded() checks isCacheUpToDate(). If the revision moved, it calls clear() and rebuilds everything: rows, texts in the arena, the open-addressing RowTable indexes by side id and by child name, and the cached paths. A loaded copy answers as it was loaded until that rebuild. The RowTable can only reset, release, find and insert. Its slots hold a row and a hash tag. A noRow slot ends a probe, so a row cannot simply be blanked out without breaking the chains of rows that probed past it.

SyncDb can report which rows changed since a revision through changedRowsSince, and visitChangedNodes hands me each changed row under one hold of its mutex, or null for a deleted row, together with the matching revision. When _cachedRevision is nonzero, reloadIfNeeded can try reloadChangedRows() first and fall back to the full read only when that fails. A failure covers several cases: visitChangedNodes fails, the changes are not known, the change set is large, or applying it runs into something awkward. I could try to make the incremental path handle every case, but a fallback is simpler. A full read is always correct, so any doubt goes there. Past roughly a quarter of the rows the full read costs no more, and it also reclaims arena texts left stale by rewritten rows, which I track in _staleRows.

For removal, RowTable needs an erase that marks the slot with a removedRow value (noRow - 1). Find and insert must step over that marker. The marker still counts in _used, since probes keep going past it. A new hasRoomFor() checks the 70% load factor with markers included. If an insert would overfill the table, I give up and do a full read rather than rehash in place. Applying the changes means unindexing the old version of each row: its side-id entries, its child-name entry, and its place in its parent's children. Then fillRow refreshes the fields and texts while keeping the row's children, and indexRow puts it back. A key already held by another row, or a deleted row that still has children, means the state needs the full read. Since a moved or renamed folder changes every path below it, _cachedPaths is cleared entirely.

For the workers, each incremental reload records a RowChanges entry: the db ids plus the local and remote ids held before or after. It goes into _history keyed by the revision it started from, with the history capped at some small length. changesSince(since, changes) merges the entries from `since` up to the current copy. It returns false when a full read intervened (clear() empties _history) or when the history no longer reaches back that far. Side ids are noted both before unindexing and after reindexing, so a changed NodeId such as a conflict rename reports both the old and the new id. SideTables and sideTables() bundle each side's tables, text columns and presence flag so the index code is not written twice.

Edge cases to watch: a row deleted together with its descendants, where every descendant is also in the change set. A row created under a folder that is created in the same batch, so apply order matters, or parent links have to be fixed up afterwards. A file moved into a new folder that is then deleted. A row's local id changing. Since the whole reload holds the cache mutex, look-ups never see a half-applied state.

The test should run the propagation-style writes step by step, each followed by a reload: create, create a nested pair, move and rename a folder with descendants, delete a subtree, conflict rename, status and syncing flags, then move a file into a new folder and delete that folder. After each step, every look-up must match a freshly fully loaded copy, and the reported local ids must cover each written row before and after the write.